Pictures written from the command line with --output always carry the window's sketch and legend panel below the graph, and --size only sets the graph itself. Users want to choose what goes beside the graph: the panel as now, a colour bar of the heights at its right, or nothing. They also want --size to give the size of the whole picture written, so exported images come out at a predictable size for documents and scripts.

Today CalculateForCommandLine copies Settings.Width and Settings.Height straight into Result.Width and Result.Height, and builds the view plane for that size. So whatever --size says is the graph, and the legend area is added around it later. To let the picture size mean the whole image, the graph's own size has to come out of a layout step before the camera and view plane are computed. I call FramePicture with Settings.SizeAsked, the asked width and height, the options (which now carry a TLegendChoice), the results and ShowUndefined. I keep the result in Result.Frame so WritePicture can hand the same layout to RenderGraphPicture. Result.Width and Result.Height then become the graph rectangle from the frame, and FramedZoom and CalcViewPlane keep working on the graph alone. When --size is absent the graph stays at the default size with the legend around it, so pictures made without --size keep their graph size.

Parsing the option needs a small reader, ReadLegendOption, next to ReadBackgroundOption. It matches exactly "panel", "bar" or "none" and otherwise returns the new TRefusal::LegendOption, which needs its message in the refusal texts. Tests should pin down that each of the three names is accepted and anything else is refused. They should also check that with --size the written image has exactly the asked size for every legend choice, and without it the graph is the default size. The large view must keep asking for the panel explicitly.